When a heading paragraph (outline level 1 or 2) names a style the document does not define, the DOCX export drops its text entirely, and the paragraph comes out empty. The text of such a heading should be kept, and it should be exported as an ordinary paragraph with no reference to a built-in Heading style. Losing visible content silently is worse than losing heading formatting. A test should check that the text survives and that no "Heading" appears in the document body.

Two functions each decide separately whether a paragraph is a heading, and they disagree. `paragraphProperties` emits a heading `pStyle` only when the style is found, the outline level is 1 or 2, and `firstHeading(doc, p.outlineLevel)` succeeds. Otherwise it treats the paragraph as ordinary. `paragraphXml` takes the heading branch on outline level alone. Inside that branch it builds runs only if `findStyle` returns a style. So a level-1 or level-2 paragraph with an unknown style gets ordinary properties but an empty run string, and its text is gone.

I want a single predicate that both functions use. It returns 1 or 2 when the outline level is 1 or 2 and the style exists in the document, and 0 otherwise. `paragraphXml` then goes to `paragraphRuns` for the unstyled case, which keeps the text. Inside the heading branch the style lookup can be dereferenced directly, because the predicate has already confirmed it exists. I am dropping the `firstHeading` condition from the predicate. I believe it always holds when p is itself a styled heading of that level, but that needs confirming against how `firstHeading` chooses its paragraph. Blank heading text still produces no runs.

The styles part probably decides whether to write Heading styles by its own rule. That rule still needs a look, so that a document whose only "heading" is unstyled does not get stray heading styles. The test should use a level-1 paragraph in an unknown style and check two things in document.xml: the text appears inside a `w:t`, and the string "Heading" does not appear anywhere.